Spans longer than 60 days are closed as successive closings, each starting on the last day of the one before, but the console close command carries its own copy of that splitting loop. Other places that close long periods, such as the year benchmark, work out the same chunks on their own. The splitting rule should live in one place, so that every caller closes long spans the same way and the copies cannot drift apart.

Today closeCommand loops itself. It takes chunkLast as the smaller of last and first + 59, calls accounts::CALCLOOP, and prints a newline on a terminal. It then returns 2 on termsRefused, or reports the failed chunk's dates and problem and returns 1. Otherwise it prints closingSummary, stops once r.last reaches last, and otherwise restarts from r.last. The benchmark setup does the same with from += 59. I want a shared accounts-level routine, in a closing_spans header, that runs the chunks and hands each finished ClosingResult to a callback. The command then keeps only its output. The callback prints the terminal newline and the summary for every completed chunk. After the call, a done result returns 0. Otherwise the command prints the newline, returns 2 for a terms refusal, and otherwise prints the same failure message as now and returns 1. I prefer a callback to returning a list of results because summaries should still appear as each chunk finishes, not all at the end.

For this to hold, the routine has to stop at the first chunk that is not done and return that chunk's result with its own first and last. It should return a done result only after the chunk reaching last succeeds. A test should pin the chunk boundaries, including the shared day between chunks, and a span of 60 days or fewer running as a single closing. It should also check that a failure in a middle chunk stops the run, and that the callback never sees the failed chunk.